The program always opens with the same window placement and the same built-in look. If a user moves, resizes or maximizes the main window, that is lost at the next start. There is also no way to pick a skin and have the choice stick. The option dialog should let the user choose a skin from the available ones. The chosen skin, any skin variant, and the window's position, size and maximized state should be remembered in the user's settings file between sessions. A file without these values should simply fall back to the defaults.

The settings store already reads from and writes to the user file under groups such as kUserGroup and kEndpointGroup. It reads values through StringValue, which treats anything longer than kMaxStringBytes as missing. Nothing in it holds state that belongs to this program alone, such as where its window sits or which skin it uses. I want those values under their own group, kept apart from the existing 1.1b and endpoint data. So I add a kOwnGroup constant named "Kestrivan" and build every new key through Key, the same way the other groups do.

For placement, ReadWindowPlacement returns nothing if the file is missing, if the geometry value is absent, or if toRect yields an invalid rectangle. The caller then keeps its default placement instead of restoring a zero-sized window. The maximized flag is read with toBool, so a missing flag becomes false. ReadSkin and ReadSkinVariant return an empty string when the file or key is absent, and an empty result means the default skin. Running the strings through StringValue keeps the existing byte limit. Writes go through WriteUserFile, so a failed write comes back as false, as the other writers presumably do. I only add a reader for the variant, since nothing sets it yet.

Outside this file, the option dialog needs a skin combo box filled from m_skins and set to m_skin. The main window has to save its placement on close and restore it at start. Skin widget tests that rely on the template layout should load the classic built-in skin explicitly, because the default skin path may no longer be that layout. Tests should cover these cases: a placement round trip with maximized both true and false, a missing or invalid geometry value giving nothing, a skin name round trip, and an over-long skin string being treated as missing.